When a window is waited on until it is drawn, the wait can return a picture of the bare window: the X server's plain background fill, before the program has painted anything. Tests then save or compare empty pictures. A window should count as drawn only once the program has actually painted into it.

WaitUntilDrawn hands WaitUntilStill a check. The check accepts the window's picture once the window's geometry is non-empty and the picture differs from the same rectangle cut out of the screen taken beforehand. A freshly mapped window that the server has filled with its background already differs from what lay there before. So the check passes on an unpainted window. Capture now returns the window's own picture, without other top-level windows over it. That makes an unpainted window easy to get: a single solid colour.

I'll add a small helper in the anonymous namespace that converts the picture to RGB32 and reports whether every pixel equals the first one. I'll also require that this helper returns false. I check the colour rather than waiting a fixed time because the real contents tell me when painting happened. A window that is legitimately a single colour would never count as drawn, and the wait would time out. I accept that for the windows under test. A test should show that a background-only window isn't returned before its contents appear.